In the settings window's CLI Tools card, clicking Browse on a tool row opens a file picker that first shows whichever folder the last file dialog showed, and only then moves to the right place. It should open directly in the folder of the tool's current binary, or in /usr/bin when no valid file is set, with no flash of an unrelated folder. While touching this code, the per-tool row description type and its accessor should be renamed from "spec" to "info" everywhere they are used.

Right now `ToolsCard::browse` builds its `QFileDialog` with only a parent and a caption. It then sets the options and proxy model, and only after all of that calls `setDirectory`, using the folder of the row's current path or `/usr/bin`. A dialog constructed with no directory does not start empty. Qt gives it a starting folder during construction, and that is probably the last folder any file dialog visited. This card uses its own widget-based dialog with an `ExecutableFilesOnly` proxy, so that folder gets loaded into its model before the later `setDirectory` moves it. That is the folder the user sees for a moment before it jumps.

The cleanest fix is to give the dialog its starting folder at construction. `QFileDialog` takes a directory as its third constructor argument, so I compute the `QFileInfo` of `row->path()` first and pass `current.absolutePath()` when it is a file, or `/usr/bin` otherwise. Then I drop the later `setDirectory` call. Moving `setDirectory` to just after the `new` would not be enough, because the constructor has already initialised the dialog to the remembered folder by then. Resetting whatever Qt remembers globally would be heavier-handed and would affect other dialogs. The export-debug-information dialog has the same problem, so it gets the same treatment: it starts in Documents when that folder exists and in the home folder otherwise, with a short comment explaining why the folder is passed from the start.

The fallback rule stays exactly as it is now. An empty path, a path to a directory, or a path that no longer exists all fail `isFile()` and land in `/usr/bin`. Only an existing file opens its parent folder. Because the `QFileInfo` is now built before the dialog, it is ready to pass to the constructor. The `fileSelected` handler and the `QPointer<ToolPathRow>` guard don't change.

The rename is mechanical but runs through several places. `ToolRowSpec` and `ToolGroupSpec` become `ToolRowInfo` and `ToolGroupInfo` in the table header and in `toolGroups()`. `ToolPathRow` gets a constructor parameter `info`, a member `_info`, and an accessor `info()` in place of `spec()`. The card's forward declaration and `addRow` signature change to match. In this file every call site moves over too: the group loop, `addRow`, `showStoredValue`, `shownValues`, `row()`, the browse caption and `find`. Any tests or other code that call `spec()` still need a look so the build doesn't break.

Separately, the debug report's version line is being switched to the compiled-in `DROPNEST_VERSION`, which lets it drop its `QCoreApplication` include. That is unrelated to the dialogs, but it sits in the same area.

A test should find the dialog by its `browseDialog` object name right after Browse is clicked. For a row whose stored path is an existing executable, it should check that `directory()` is that file's folder, and for an empty or bogus path it should check `/usr/bin`. To pin the actual bug, the test should first open a dialog in some other folder, so that a remembered folder exists, and then assert that the new dialog never reports that folder. That is best done by checking `directory()` immediately after the dialog appears. The export dialog deserves a matching check against Documents or the home folder.